The main window, the viewer and the editor still reach the skin code through a single glue header. Each window keeps a loose set of pixmaps: frame pieces, footer, title and grip. Skin loading also assigns button images behind the layout's back. I want each window to hold its skin as one coherent object, with each window's layout applying the images to its own controls. This keeps skinning consistent across the three dialogs and easier to change.

Today MainWindow carries an eight-piece frame array, a three-piece footer, a title and a grip as separate QPixmap members. LoadMainSkin fills these through a list of out-pointers, and paintEvent reads each one by name. ViewerWindow does the same with its frame and grip, and it also hands its buttons to LoadViewerSkin. Everything comes in through player/skin_glue.h. The result is that the loader decides both what the artwork is and which control gets it. I want the header to hold a single MainSkin value and to include the skin headers it actually uses (button, dialog, file, slider) instead of the glue header.

LoadMainSkin then takes the window and the skin object. LayoutControls pairs each button slot and slider with its image set, calls SetSkinBitmaps, and then sizes the control before any positions are computed. The viewer follows the same pattern. The painting stays as it is, but it reads title, grip, frame and footer from the skin object. One edge case is that the size-to-content step must run before any move that depends on width(), such as the close button's right alignment. A test should pin down that every slot gets images and that the main window's paint output is unchanged.